In the volume list, the size column's text (free space, the "free" wording and the total, or the "free unknown" wording and the total) is drawn on one line. At narrower widths, and in languages with longer wording, it runs past the second separator into the file-system column, producing things like "512.00Mext4". The text should stay inside its column in every shipped language. When it cannot fit on one line, it should wrap onto two lines within the 30-pixel row.

Today `volume_row_layout` gives the size text only a start point, `size_text`, placed after the bar at `separator1 + b + 20`. The delegate draws the whole string there with no width limit. The bar width grows as `0.53 * w - 170`, so the gap before `separator2` depends on the list width. Translated "recovery_free" or "free_unknown" strings can overflow it. I'll have the layout report the room available, `size_text_width`, which is `separator2` minus a 5-pixel gap minus the text's x, clamped at zero. It will also report two baselines for an 8-point two-line cell, at 13 and 26 below the row's top.

Eliding one line alone would usually hide the total, which is the number users want. So a new `fit_size_text` keeps the whole string on one line when it fits. Otherwise it puts the lead, trimmed of its trailing space, on the first line and the size on the second. Each line is right-elided only if it still overflows. The delegate builds the lead from `free_known` and draws either the single baseline or both lines. Keeping this as a pure function on `QFontMetricsF` lets it be tested without painting. The test loads every language in language.ini with Arial 8 at the 744-pixel list width. It checks that each line's advance is within the width, that the last line ends with the size or carries an ellipsis, and that the second baseline lies inside the row. It also checks that at least one case actually wraps, so the two-line branch is exercised.